Custom accessible interfaces can only be attached to widget classes that declare their own meta-object. That forces plain subclasses like the locale dropdown, a QComboBox subclass, to carry Q_OBJECT and a moc include they don't otherwise need. Such subclasses should get their interface without it, and ordinary Qt widgets should be unaffected.

The install<W, I> helper registers a factory that compares the className Qt passes in against W::staticMetaObject.className(), then narrows the object with qobject_cast<W*>. That only works when W has Q_OBJECT. Without it, qobject_cast probably won't compile, and W::staticMetaObject resolves to the base class's. So for LocaleDropdown the name check would match every QComboBox. I want to drop Q_OBJECT and the trailing moc include from LocaleDropdown, so the factory needs a cast that checks the real C++ type. dynamic_cast<W*> does that.

With that cast, the name check acts as a cheap prefilter on the nearest meta-object class. The dynamic_cast then rejects every other QComboBox, which returns nullptr and probably falls through to Qt's own factory. That only holds if our installed factories are consulted before Qt's built-in ones, so the comment should state this ordering. It relies on RTTI being enabled. A test should check two things: a LocaleDropdown gets the custom interface, and a plain QComboBox still gets Qt's default.